Copying or pickling a filter option can crash or corrupt memory when a garbage collection runs partway through building the reduce value and a finaliser sets one of the option's fields. Pickling and copying should work reliably even when finalisers touch the option.

Today `option_reduce` reads the three field pointers from `slots_of(self)` and passes them straight to `Py_BuildValue`, which borrows them. Building the outer and inner tuples allocates, and an allocation can trigger a collection. If a finaliser run by that collection assigns a field of `self`, probably through `field_set`, the old object may lose its last reference and be freed while `Py_BuildValue` still holds a borrowed pointer to it. That pointer then ends up in the tuple or is incref'd after it is freed.

My fix is to take a strong reference to each of the three fields into `nb::object` locals before any tuple is built. I then pass `.ptr()` to `Py_BuildValue` and let the locals release the references when the function returns. The pickled state then holds the values the fields had when the call began. The constructor type is passed as before. Other places that borrow slot pointers across allocations may still need a look. A test should install a finaliser, for example a `__del__` on a cyclic object, that reassigns a field while `__reduce__` is running, then check that `copy.copy` and `pickle` round-trip without crashing.